In TWellModel, MoveLeft, MoveRight and StepDown each repeat the same steps to move the falling piece one cell. Each checks that the move is allowed, erases the piece, changes its column or row, and redraws it. The copies can drift apart, so a fix to one direction can miss the others. I want one shared path for these moves, with the same results and drawing as now.

Right now MoveLeft and MoveRight each call CanMove with their direction. If it fails they return false. Otherwise they call DrawPiece(false), decrement or increment m_pieceCol, call DrawPiece(true) and return true. StepDown does the same with Down and m_pieceRow inside an if, and on success returns 0. On failure it goes on to MergePiece, RemoveFullRows and respawning. Only the direction and the column and row deltas differ, so I'll pull the body into a private helper. It takes the direction plus column and row deltas, returns whether it moved, and MoveLeft and MoveRight become one-liners. StepDown keeps its fall-through path unchanged. I'm passing the deltas rather than deriving them from the direction, which keeps the helper trivial. The cost is that direction and delta could disagree at a call site, but there are only three callers. The declaration in the header needs adding.

Behaviour must not change. That means the same CanMove call before any drawing, the same erase then redraw order, and only one of m_pieceCol or m_pieceRow changed, by exactly one cell. Tests should check that a blocked move leaves the picture and position untouched. They should also check that a successful move draws only the piece's cells, and that StepDown still merges when it can't fall.